The anonymous namespace holds a helper, aCoteDuDocument, that does nothing but copy the document path and replace its extension. It has one caller, GarderPortraitDansCorbeille. Fold it into that call site so the code is shorter and easier to follow. Behaviour must stay exactly the same.

Today GarderPortraitDansCorbeille finds the chosen portrait with PortraitChoisi and reads its extension with extensionPortrait. It then moves the file to the name that aCoteDuDocument builds, and finally calls SupprimerPortrait. aCoteDuDocument only copies the document path and calls replace_extension with the portrait's extension. Since it is used in one place, I can write fs::path(document).replace_extension(*ext) straight into the deplacer call and delete the helper along with its comment.

The copy still matters. document is a const reference, and replace_extension changes the path it is called on, so I build a temporary fs::path first. The result is identical to before, including how replace_extension treats a missing or leading dot in ext. I expect nothing else in the file to use the helper, but I should grep to be sure before deleting it. An existing test that moves a portrait next to a ".json" document and checks the new name would cover this. If there is no such test, one is worth adding.